The test suite sleeps with raw std::this_thread::sleep_for calls scattered across the inet tests, port waiting and the fault server. Every timed pause in the tests should go through one shared test-support helper, so waits behave consistently and can be tuned in one place.

Right now the inet tests call std::this_thread::sleep_for with std::chrono::milliseconds directly. One call makes the reader dawdle 300 ms in ReadsNeverHoldTheWholeBody, and another makes the stopper thread wait 400 ms before setting Stop in AStopCheckEndsEveryWaitWithinASecond. WaitForPort polls every 20 ms and the TFaultServer constructor polls every 10 ms the same way. Each site spells out the chrono boilerplate, and there is no single point that controls how tests wait.

I'm routing all of these through a testsupport Pause taking milliseconds. I could add a local wrapper per file, but that would keep the duplication. The support code calls it unqualified, so it probably lives in that namespace. The durations stay the same. The 400 ms pause still comes before StoppedAt, which is taken right after the pause, so the timing assertion keeps its meaning. I still need to check that the test file includes the support header and that no other sleep_for calls remain.